The level-4 debug dumps of compressed-row matrices repeat the same three-call pattern everywhere: row pointers, then columns, then values, with the entry count derived from the pointer array each time. This happens in UPDAT and BPLDLT. Each copy is a chance to get the count or the ordering wrong. I want one shared way to dump such a matrix, so the dumps stay consistent and the call sites stay short.

In UPDAT, the lvl >= 4 branches dump three matrices: IL/JL/RL before the update, IL/JL/RL after additions, and the reduced IA/JA/A. Each dump is three calls. The first is dump_i of n+1 row pointers. The next two are dump_i and dump_r with il(n+1)-1 or ia(n+1)-1 entries. BPLDLT has the same shape for its two matrices. The pattern is identical every time except for the row count, the arrays and the three labels, so I'm adding a small inline helper beside dump_i and dump_r in the shared header. It takes n, the three arrays and the three labels.

The helper indexes the raw pointer with ia[n], not the one-based il() or ia() accessors. Assuming those accessors map k to element k-1, ia[n] is the same element as ia(n+1). The count passed on should therefore match the current code. I still need to confirm that mapping before relying on it. The labels must be carried over character for character, including padding like " A        " and "REDUCED  A", so the output text does not change. A test should run a level-4 trace and check that the dump output matches the current output byte for byte. That includes the case where NADD is zero: if the reduced dump is reached then, it prints a single row pointer, ia(1), and zero entries.